The report helpers that turn an outcome into its display name and shorten a value to one line sit in the global namespace. The rest of the PAD mapping API lives in the PadMapping namespace. They should move there too, so the API is consistent and the global namespace stays clean.

Today the header declares outcomeText and oneLine as free functions right after PadReportLine, outside the PadMapping namespace. The source defines them just before that namespace opens. Meanwhile fromPad and the export functions are inside PadMapping. Short generic names like oneLine in the global namespace risk clashing with other helpers and look out of place. The fix is to move both declarations into PadMapping, next to fromPad. In the source I open the namespace before outcomeText rather than after oneLine. Their bodies and oneLine's default limit of 70 stay the same.

Callers that use the bare names stop compiling. I have to qualify them with PadMapping:: in the padImport and padExport commands and in the outcomeOf test helper. Any other callers across the project still need a check. Behaviour does not change, so the existing report tests should still pass. They now just reach the helpers through the namespace.